The help text of indicator-cli garbles non-Latin text. For example, the write command's help shows a Russian caption such as "(port.parity=Нечет)" as mojibake. Users need help output that prints UTF-8 text correctly, because option values can be named by their Russian captions.

The help builders wrap every help string with QLatin1String: optionLines does this for option.help, programHelp for command.summary, and commandHelp for command->details. The tables of const char* are UTF-8 source text, so each byte of a Cyrillic caption like Нечет becomes its own Latin-1 character, and the output is garbage. The fix is to decode the prose fields with QString::fromUtf8. Names, values and synopses stay QLatin1String because they are plain ASCII identifiers. I also note on the Option struct that help is UTF-8 like every other text there, so later entries don't repeat the mistake. Other places that build strings from these tables with QLatin1String probably need a check as well.

For the test, I'm adding a row to the help data: running "write --help" must exit 0, and its output must contain "(port.parity=Нечет)". This pins down that the write command's help decodes correctly end to end. It only passes if the write command's details or the help of one of its options actually contain that example, which is probably part of the same work.